When the settings file has a problem, for example a stray zero byte that means a damaged copy has to be kept, the user should hear about it at start, while they can still act on it, and not only when the session's changes are lost. Warnings should appear once the main window is on screen, one at a time. Anything else the program does at start should wait until the warning is closed.

Right now FormCreate opens the ini, places the window from the saved placement and calls ReadSettings, but it reports nothing about what it found. The problems collected in FFiles.Problems, together with what CheckSettingsFile reports for today's date, should be turned into warnings here. FormCreate runs before the window is shown, though. A modal WarningDialog at that point would pop up with no main window behind it, and it would stall construction. Other start-up work would also run in no fixed order relative to it.

So I queue start-up work as steps in FStartSteps and run them from showEvent through a zero-delay QTimer::singleShot, so the window is actually up first. The queue is drained one step at a time, and each step's modal dialog returns before the next step begins. AddStartWarning is only a step that wraps WarningDialog. FStartStepsDue guards against re-entry. A later showEvent, for example after a restore, does nothing while a drain is pending or running. A step added from inside another step's dialog loop calls RunStartSteps, returns at once and is picked up by the running while loop. A step added after the queue has emptied, while the window is visible, schedules a fresh drain. The header needs the two members, the three methods and the showEvent override, and AddStartStep has to be reachable from a test subclass.

The test writes a file with a zero byte and checks that the dated copy holds the damaged bytes and that the geometry still comes from the readable keys. It then checks that the warning names both the ini and the copy. A step added before show must run only after the dialog is closed, with no modal widget active. After close, the ini must read back undamaged and the copy must be unchanged.